When the process is stopped in an orderly way, a queue pass that is still running can commit a pair and hand over its scripts after shutdown has already waited for the FILA/ deletions. Such scripts then stay behind. Shutdown should let an in-progress commit finish, briefly. It should stop any later commits and leave those rows pending for the next start.

Today EncerraProcesso calls TDMFilaIntegracao::getFilaIntegracao().AguardaExclusoes() and then closes the log. Nothing stops a pass that is running on another thread. If IntegraPar reaches ConfirmaTransacao and ExcluiArquivosConcluidos after that wait, the row is integrated but its script may stay in FILA/. That breaks the promise in the comment. Just waiting longer doesn't help, because the pass could always commit again later. What I need is a gate with two rules. Each commit and the hand-over of its scripts take the gate together. Shutdown closes the gate before it waits for the deletions.

So EncerraProcesso first calls TPortaoConfirmacao::get().Fecha with a limit of 10 seconds, kept well within the service's TimeoutStopSec, so that a hung commit can't block the stop indefinitely. On the thread side, IntegraPar takes Entra() before it commits. If it does not get the lock, it rolls back and drops the pending scripts through DesisteDoPar. The loop and the purge also check Fechado(). The test should cover three things. A commit in progress holds Fecha back. After the gate closes, the pass applies nothing and the rows stay at status 0 with their files intact. After Reabre, the rows are applied exactly once.